When the language-selection dialog is wider than its designed layout, because of a long "Tavrel.ini" path label or a long window title, the two horizontal separator lines and the Ok button stay where they were laid out for the narrower width. The lines stop short and the button sits off-centre. The lines should span the whole dialog and the button should stay horizontally centred at any width.

The constructor lays out its widgets at fixed twip positions. `separator` places lines at 2640 and 3960, and the Ok button, `Command1`, is placed at its design position. At the end, `setFixedSize` takes the largest of the inner layout width, `Label3`'s right edge plus 12, and `captionWidth` from `SetLangLayout::titleBarWidth`. So the dialog can grow wider than the layout, but nothing is repositioned after that. The cause is simply ordering: the final width is only known after everything has been placed.

My plan is to keep the `QFrame` pointers that `separator` returns. After `setFixedSize`, I stretch each line to the full width minus a margin on each side, keeping its y and height. The margin is `Twips::pixelsX(60)`, which I assume matches the left offset `separator` already uses; I still need to check that. Then I recentre `Command1` on its current y. Doing this after sizing means I don't have to compute the width earlier or change the layout code itself. When the dialog isn't widened, the result should match the original geometry. A test should force a long label or title and check that both lines span width minus two margins and that the button is centred.